The report export helpers and the message-box and tone wrappers carry all-caps names such as MAKETIMESTAMP, MAKEREPORTFILENAME, MESS and ERRBEEP. These clash with the project's camelCase style and look like macros. They should get descriptive camelCase names, with no change in behaviour.

The export code builds a "YYYYMMDD_HHMM" stamp from an ExportStamp and joins it into a report file name, with the extension in lower case. On a failed save it shows a box through MESS. These names, along with ERRMESS, MESS2, ERRBEEP, DONEBEEP and some dialog hooks like POSTINIT, are shouting caps in a codebase that otherwise uses names like showWarning and exportNow. I am renaming rather than adding aliases. The callers are few, and keeping both spellings would leave the ugly ones in use. The new names are makeExportTimestamp, makeReportFileName, showMessage, showError, showErrorAlias, playErrorTone and playDoneTone.

Every declaration, definition and caller has to move together. That includes the arithmetic showMessage template overload and the header comment that lists the boxes. The tests that compare against the built file name also change. Nothing that is produced should differ. The existing export tests, which check names like Report_…_HHMM.xlsx, should still pass and are enough to pin that down.